While a selection is dragged, the board keeps painting the originals at their old places. That covers the objects themselves, their clearance gaps in copper planes, their air wires, and the tracks the rubber band stretches, so the moved overlay sits on top of stale copies. The originals should vanish from the picture for the whole move.

In this file, paintObjectRefs walks the objects, records the selected ones and paints every Drawable one. planeObjects gathers what cuts into a plane, skipping only objects that are not Drawable or fail gapVisible. Nothing in either function knows about a move, so a moving track still punches its gap into the plane, and its pad-like originals still land in spokePads. The DrawContext is getting a shared set of hidden ObjectIds, filled from the overlay state's moving and stretched lists. I check it in both loops. In paintObjectRefs the check comes before the selection test, so hidden originals are not drawn or outlined as selected; the overlay shows them. The set is shared and only rebuilt when the moving or stretched lists change, so the frame cache probably stays valid through the drag.

I test ctx.hidden before calling isHidden. That skips the call on the common path where nothing is moving, although isHidden already checks for null. The air-wire loop needs the same check for both a pad and its partner. A test should render a plane with a hidden track and one hidden pad. It should show plane colour where the track's gap and the air wire were, and show the other pad still drawn.